When rows are inserted into or removed from the entry list, the whole visible list is laid out and drawn again. The list flickers and costs more than it needs to. Only the rows that are uncovered should be drawn. What is on screen must stay identical to a full redraw.

Today every row insertion or removal in EntryListView schedules a delayed layout, and doItemsLayout then calls QAbstractItemView::doItemsLayout, which repaints everything. For a plain insertion or removal at the root, the rows below the change simply shift by count times the row height. I can move those pixels at once with viewport()->scroll() on the region from the changed row down. At the next layout only updateGeometries() is needed, and the scroll exposes just the uncovered strip. I keep the layout path and skip the full redraw only when a shift happened and nothing else did.

Edge cases make me fall back to a full redraw. These are a second change before the layout, alternating row colours (rows take their colour from their position), an unknown row height, a hidden view, a reset, and layoutChanged, rowsMoved, modelReset and column changes. I hook those model signals in setModel. The test should compare a screen grab against widget grab() after insertions and removals among the shown rows.